The Wayland end-to-end tests under sway are flaky. They find the main window's resting state by polling the window list, so a fast catalogue's load dialogs can come and go between two looks. Keys sent with wtype can also reach the program before it has a keyboard. The tests should wait on what sway actually reports about the program's windows and focus, and every keystroke should land reliably.

Today mainWindowAt polls w.windows() every 30 ms and counts a dialog only when it catches more than one window. If it misses the dialogs, it falls back to the window staying alone, with the title "Orvantis" and the asked-for size, for two seconds. That is a guess based on timing. It can miss short dialogs, and it says nothing about keyboard focus. Keys are a separate problem. A headless sway seat has no keyboard, so each wtype brings up a new one, and sway may deliver that wtype's keys before the program has picked up the keyboard.

My plan has two parts. First, the session keeps one long-waiting wtype running from sway's start, so the seat's keyboard already exists when each program starts. Second, the header declares subscribeWindowEvents, which runs swaymsg -m subscribed to window and tick events. Sway sends a new tick subscriber a "first" tick right away, so once that line is read, the subscription is known to be in force. That matters because subscribing before the program starts means no event can be lost.

On top of that I add a SwayWindowEvents class. It treats the first window it sees as the main one and the rest as dialogs, and counts open and closed dialogs and tracks focus. The test then waits for two dialogs closed, none open, and focus back on main. A feed that stays silent is a failure bound, not a wait. The tests should also check that Alt+D opens a focused dialog and Escape closes it.